In the route planner, choosing the same place as both start and destination gets accepted. That can be the same town, waypoint, home or current position. It then tries to plan a route that cannot exist. OK should warn the skipper, keep the dialog open with both choices intact, and plan or follow nothing.

Today the dialog's OK and double-click paths call accept() as soon as the destination resolves. Nothing compares it with the start, so a zero-length request reaches the planner. I want one check, declared in the header next to ResolveSlot, that says whether two slots are one place. If both slots are the same special kind (CurrentPosition or Home), they match without resolving. Otherwise I resolve both through ResolveSlot. When either resolves to a waypoint, the two must be the same waypoint. When both are on sections, they match if it is the same section and the positions are less than a metre apart. If resolving fails, I don't block the user. I put this in a free function rather than inside the dialog, so it is probably reusable and testable apart from the widget.

The dialog routes both accept paths through one helper. It skips the check in single-slot mode and shows the warning text SamePlace. I also have to stop leftover search text from refilling a slot when the user switches the active slot or objects vanish. ObjectsGone must stop rerunning SearchChanged. A test types "Kesselham" into both slots, presses OK, and expects the message, an open dialog with both labels kept, and no active route.